Every PCI access that hits the last-decoded BAR still asks the device for that BAR's size, even though the size never changes. This is the hot path for repeated MMIO and I/O accesses. The fast path should skip that per-access lookup and decode exactly as before.

Today `PciBus::Decode` keeps a `LastHit` per bar kind, one for I/O and one for memory. On the fast path it recomputes the offset from the function's current `bar_address` and then calls `bar_size` again to bound-check the access. A BAR's size is fixed, so that second query is wasted work on every hit. It probably costs more than a plain field read. I'll add a `size` member to `LastHit`, fill it from `f->bar_size(*bar)` when the slow loop over `ordered_` finds a match, and read `last.size` in the bound check.

I deliberately keep reading `bar_address` live rather than caching it too. The guest can reprogram a BAR's base, and the offset must follow that. Only the size is fixed. The check `off < length && size <= length - off` stays the same, so an access that straddles the end still falls through to the full scan. A zero size can never pass the check. Tests should cover repeated hits decoding to the same bar and offset, an access ending exactly at the BAR's end versus one byte past it, and a hit after the BAR's base has moved.